The test helpers build the server-side TLS configuration for a test certificate twice: once in the HTTPS responder and once in the intercepting proxy. The copies can drift apart. There should be a single shared way to get a server configuration that presents a given test certificate.

Today TestHttpsResponder's constructor takes TestCertificate::shared() and starts from QSslConfiguration::defaultConfiguration(). It sets the local certificate and private key, sets the peer verify mode to VerifyNone, and hands the result to the QSslServer. The intercepting proxy repeats the same four steps with TestCertificate::untrusted() before startServerEncryption. The only difference between the two is which certificate is used, so the cause is plain copy-and-paste. If someone later tweaks one copy, for example the verify mode, the other silently stops matching.

I'll put a const member function on TestCertificate itself, serverConfiguration(). Each certificate then describes how it is served, and both call sites shrink to one line. I prefer this to a free function taking a certificate, because the struct already owns certificate and key. The header needs to include QSslConfiguration. Behaviour should stay identical, so the existing HTTPS and proxy-interception tests are the check. No new test is needed beyond making sure both still pass.